AI tanks sometimes get stuck standing still forever. Two tanks can each wait for the other to step into a line of fire, and neither ever moves. A tank can also park at a spot where its aim never settles and just sit there. Instead, a tank that has stood a while without firing should give up on that spot and relocate, so matches don't stall.

Today TTankBrain::Think perceives and plans. Existing move-on logic fires on blocked aims and on repeated misses from about the same place. Neither covers a tank that never fires at all: no shell leaves, so no miss is counted. Two tanks can hold positions indefinitely, each waiting for the other. I want a plain idle timer. It resets whenever the tank is moving, is disabled, or has its own shell flying, and it starts on the first think. When it reaches kIdleMoveOnMs, I set holdAfterMs_ to now plus kMoveOnMs, clear path_ and restart the timer. This reuses whatever the existing move-on flow does with holdAfterMs_, which probably makes the next plan pick a place elsewhere. The start time lives in a std::optional member in the header so the first frame has a defined start.

There is a second trap in PlanToFiringPlace. PathToNearest can return the tank's own cell as the nearest firing place. That place counts as reached at once, so the tank stays put, its shot is still not clear, and it plans the same thing again. I'll reject candidates closer than kWaypointReach to the current position. This is separate from the existing kMoveOnDistance filter, which applies only when planning elsewhere.

A test should pin down four things. Two tanks facing a standoff eventually move. A firing, moving or disabled tank never trips the timer. Planning never returns a place within kWaypointReach of the start. The timer restarts after each trigger instead of firing every frame.